The samples log's header mixes two audiences. It carries both the log's format (the header line and how an interval's line is written) and the machine's power-on, interval, shutdown and signal-flush verbs, marked "not for use above the platform". Code that only needs the format is exposed to the lifecycle. Split them so the format header holds only the format and points to where the wiring lives, as the trace header is split the same way.

Today this header declares SamplesHeader and SamplesLine, which are the log's format, and, under a "machine's side" banner, everything the machine drives. That is SamplesConfig with its Path, SamplesPowerOn, SamplesKept, SamplesInterval, SamplesShutdown and the async-signal-safe SamplesFlushFromSignal. The file comment ends with "Not for use above the platform", so the whole header carries that restriction only because of the lifecycle half. The other probe headers already follow a pattern of a ResultFile.h paired with a ResultFileWiring.h. I follow it rather than inventing a new arrangement, such as an internal namespace or a comment fence.

I move the machine's verbs, with their comments unchanged, into SamplesLogWiring.h. This header keeps the format declarations, and its comment says the power-on and the rest belong to the wiring. Trace.h gets the same split into a TraceWiring.h. Every caller of the verbs then has to switch its include. That covers the machine's power-on file, the samples and trace implementation files and the samples test, plus the test helper header and its comment that names TraceTakeKept's home. The implementation now takes the wiring header, which should still bring in the format declarations; I need to check that SamplesLogWiring.h includes this header. Nothing changes in behaviour, so the existing tests should pass once they include the wiring header. The build catches any caller left pointing at the old home of a verb.